This source file, along with several others, does not match the formatting the rest of the codebase is expected to follow. The mismatches include two spaces before trailing and namespace-closing comments, several statements packed into one-line lambdas, a template declaration split across two lines, and hand-wrapped arrays. Whenever someone runs the formatter, these files produce unrelated whitespace churn that buries the real edits in review. The file should be brought into line with the shared formatting style, with no change at all in how any operation behaves.

The file defines `Codes`, a 31-entry array of operation codes, and `Operations`, a table that pairs each code with a captureless lambda taking a `Step&`. Many of those lambdas are written on a single line even though they hold two statements or an `if` plus a call. Examples are (C1-1), which replaces `s.blue` with `s.red` and outputs the result, and (C3-4), which strips digits and outputs. `forEachLine` has its `template <class Put>` on a separate line. The trailing comment on `alsoCode` and the `}  // namespace` closer both use two spaces. None of this matches what the formatter emits, so every formatting pass on this file turns into a large diff of noise.

This is whitespace only. I'm making no semantic edits, just re-laying out the code the way the formatter wants it. Compound lambdas get expanded so each statement and each `if` body sits on its own line, with the lambda starting on the line after the code and `None`. Single-expression lambdas such as (C1-2) or (L3-1) stay on one line because they fit. The template header joins its function declaration. Comment spacing drops to a single space. The other changed files get the same treatment: short brace bodies split open, includes sorted alphabetically (so `platform/ini_file.h` moves ahead of `settings/fm_sys.h`), long initializers and ternaries re-wrapped, and a stray blank line removed. Those edits are all layout and need no separate reasoning.

The `Codes` array is the one spot where the output looks odd. The formatter aligns the initializer into columns, which pads some entries in the second and third rows with extra spaces. I could rewrap that array by hand or turn off formatting around it. But hand-tuned layout is exactly what causes churn on the next run, so I'll accept the formatter's column layout. The order and count of entries must not change, because `code()` finds each code by its position and `None` is defined as `Codes.size()`.

The main things to check are that nothing shifts semantically while lines move. The braceless `if` bodies in (C2-1) through (C5-2) and (L4-1) through (L4-5) must still guard only their single `s.output` call. (C1-1), (C3-1), (C3-4), and (L2-1) must keep their two statements in the same order, since (C1-1) and (C3-1) assign `s.work` before outputting it. (L2-1) outputs the work line and then `s.blue`. Comments attached to entries, such as the note above (L4-5) about the first copy staying, have to stay next to their operations.

No other code needs to change, because no names, signatures, or values change. The `Operations` table stays `constexpr` and its lambdas stay captureless, so they still convert to `void (*)(Step&)`. It would be worth checking that the formatter configuration is the one the project means to enforce, so this pass doesn't get reverted later. Rerunning the formatter on these files should produce no further changes.

For tests, the existing behaviour of `MMSEditTRunClick` should be pinned down. Each code applied to a sample line should give the same log output before and after reformatting. That includes the empty-line checks in (C2-x) and (L4-3), the has-blue checks, and the duplicate suppression in (L4-5). The build also confirms that `code()` still resolves every code at compile time.